Tests that check whether one string contains another, such as a fault reason containing a phrase, report only a bare true/false or two positions when they fail. The shared test helpers should offer a containment check whose failure message shows both the text and the missing part, so failures are quick to diagnose.

The shared test header in qv::test holds helpers such as FakeGame and guidOf, and includes only string and vector. It has no gtest dependency. A check like EXPECT_NE(text.find(part), npos) fails with two opaque numbers. EXPECT_TRUE on a bool gives even less. I want a predicate that returns ::testing::AssertionResult, so EXPECT_TRUE(has(reason, "...")) prints the whole text and the part on failure. Using EXPECT_FALSE on the same call should also read well. That is why the message states "holds" or "lacks" either way, not only on failure. A gmock substring matcher would also work, but a plain AssertionResult keeps this header to gtest and needs no matcher machinery.

Because the function lives in a header, it must be inline. It takes string_view so literals and std::string both pass without copies, and that needs the string_view include alongside gtest. An empty part always holds, which is fine. A test should pin that a failing check names both strings, and that a passing negated check reports "holds".